The window test store only has a tiny generated master with three municipalities and the settlement presets. Editor tests need preset combos and result types, and a whole calculation needs the real shipped reference data. The store should provide both without a separate fixture.

Today WindowTestStore always builds its master database with createMaster in a temporary folder. That master holds three municipalities and the settlement presets, and nothing else. The reworked editor window reads FeldWerte presets for its combos and a result type catalogue, and it gains a calculate step. The small master lacks the tables for the presets and result types, and it is far too thin for a real calculation. I extend createMaster with a handful of FeldWerte rows and an Auswertung_Typen table. The rows cover a field with no default, a field with exactly one default, and gsHebesatz with two rows both marked default, so a test can probably pin down which default a combo chooses.

For a whole calculation I do not want to grow the synthetic master until it copies the shipped data. Instead the constructor takes an optional master file path. An empty path keeps the small master, and any other path is copied to the master file name with QFile::copy. If the copy fails, the constructor throws a ZuvaError that names the file, so a missing reference database shows up as a clear error instead of an empty store. I mark the constructor explicit now that it takes a QString, which stops an accidental implicit conversion. The default argument keeps the existing callers unchanged. Tests should check the combos, the defaults and a full calculation against the copied reference file.